Tools that open password-protected workbooks are meant to treat two dialog answers the same way: キャンセル, and a wrong password. Neither opens the book. Cancelling tells the user nothing, while a wrong password tells them so. Each tool's tests should check both answers against one shared expectation, so the tools cannot drift apart.

The shared test fixture header holds the fixture's recorded hand-overs (handedTo, previousHandOver), but nothing describing the password dialog. Tests that open books saved with a password, as the XASPCLR tests now do, would each have to spell out the failing answers and their messages. That invites one tool's tests to forget the cancel case, or to expect a slightly different message text. I want one table in the kx::test namespace that every such test can loop over.

Each entry pairs an answer with the messages expected. The answer is an std::optional<QString>, so std::nullopt means the dialog was cancelled. It must not be an empty QString, because an empty password is a real answer and needs to stay distinct from cancelling. Cancel expects an empty message list. "nein" expects exactly "パスワードが正しくありません。".

QString values cannot be compile-time constants, and the header is included by several test files. So I return the table from an inline function rather than defining a global, which needs the optional and vector includes. Tests using it should probably also confirm that the book stays unopened and the files are left untouched for both answers.